Forms in the system cannot respond to keyboard shortcuts such as Ctrl+C. Today a key press goes straight to the focused control, after only the dialog navigation keys get a look. The profile dialog needs Ctrl+C to copy its values whatever control has the focus. So a form must be able to claim a key before the focused control sees it.

Right now TApplication::ProcessMessage handles WM_QUIT. For every other message it asks IsDialogKey, which deals with keyboard navigation, Enter and Esc for the form that holds the focus. Anything left over is translated and dispatched to the target window. Nothing at the form level sees a key before the focused child does, and a child like a panel or list eats the key. The natural place for this is the message loop, ahead of IsDialogKey. I only check WM_KEYDOWN and WM_SYSKEYDOWN, so Alt combinations count too.

To find the form, I go from msg.hwnd to its root with GetAncestor(GA_ROOT). I accept the root only if IsFormWindow says it is one of ours. Then I cast through TWinControl::FromHandle, so keys aimed at foreign windows, such as a host's window or a common dialog, pass untouched. TForm gets an OnShortCut handler that returns true when it acted on the key, plus an IsShortCut wrapper. The wrapper is noexcept and runs the handler through GuardEvent, so a throwing handler reaches the exception event and never the loop. A consumed key is neither translated nor dispatched, so no WM_CHAR follows.

A test should press Ctrl+C in the open dialog and check that the clipboard holds the values.